Windows that open "in the screen centre" each centre themselves their own way. Some use the whole screen, some the work area, and some always the primary screen. They can end up under the main bar at the top or partly off the usable desktop. All of them should land consistently: centred on the work area, clear of the main bar, and inside the work area.

Today TfrmProgress has a local centreOnScreen that centres on the full screen geometry, so it ignores panels and the main bar. It falls back to the primary screen when the widget has no screen yet. It runs on every showEvent. The other dialogs have their own variants: TProgress always uses primaryScreen geometry, TfrmInvSel uses the primary availableGeometry, and TfrmPrjEdit centres its frameGeometry. I'll replace them all with one shared CentreOnWorkArea in a window_place header. It uses the window's screen work area, drops the window below the bar when it would cover it, and clamps it inside the work area where it fits. The pure CentredFrame(WorkArea, BarFrame, FrameSize) carries the geometry, so a test can pin it down without a display.

The tool editors' CentreOnScreen goes away in favour of the shared function. TfrmInvEdit, TfrmOptDlg and TFrmSelCfg gain a call before exec(). In TfrmProgress I'll guard the call with !event->spontaneous(). Spontaneous show events come from the window system, for example when the window is restored after being minimised, and those should not snap the window back to the centre. Tests on CentredFrame should cover three cases: an empty BarFrame means plain centring, an overlap with the bar pushes the window down, and a window larger than the work area is left as is.